The demo playthrough tests miss waits that time out. Some screens only sometimes appear: a tutorial panel shows on a first visit only, and a minigame start button shows only in some games. Other waits must never run out. Today the two kinds are not told apart, so a real stall can pass unnoticed. A quest item whose cut-scene starts only after earlier finds end can also be clicked too early. The harness should fail on any required wait that times out and accept the optional ones. The credits screen should be confirmed as shown before it is dismissed.

Right now Shown always emits a "waitpixel" step and Press builds on it. Nothing checks the run's output for "timed out", so a stalled screen only shows up if a later step happens to break. The fix is to add the check in Playthrough. That makes the skippable waits a problem: the tutorial skip in SkipTutorial and the minigame "butstart". I'll give Shown and Press an optional flag, defaulting to false so existing callers stay strict. When it is true, the step is "trypixel" instead of "waitpixel". That is cheaper than giving each caller its own timing workaround.

For FindAllItems, an item with ShowScriptVideo may ignore the first click while earlier finds are still ending. So I click with no delay and do an optional 3000 ms check for butSkipVideo. Then up to three times I send "retryclick" and check optionally again. Last comes the strict Press on the skip button. In CloseCredits I want to wait for the credits picture itself, so I'll add Picture(script). It reads the first Bitmap{ x, y, image } entry and sizes it from the decoded asset. It fails the test when the script has none. A test should confirm that a required wait that times out fails the playthrough and an optional one does not.